Restoring settings at start-up accepts a script of any length from Settings.ini or the recovery copy. A hand-edited or damaged file can therefore load an oversized script. The script field should be refused when it is over the script length limit, as other bad fields are. The cause should then be reported with the character count and the limit.

Right now applyFields runs its eight steps in order and stops at the first one that fails. The last step just converts field 8 to text with toText, swaps in "\n" line breaks, and passes it to applyScript. Nothing checks its length, so a file within the byte cap can still carry a script longer than the editor is meant to hold. I want that case to count as a failed field 8, so that the record reports 7 applied and goes through the existing handling for a bad field.

I add a maxScriptCharacters parameter that defaults to the largest qint64. Other callers probably keep their current behaviour that way. I check scriptCharacters(script) <= max before applyScript, and I count the text as read from the file, before the line-break conversion. That should match how the restore code recounts it when it reports "its script holds N characters". The restore caller has to pass kMaxScriptCharacters. Tests should pin two cases: a script of exactly the limit applies all 8 fields, and one of limit plus one stops at 7 and gives that message.